Button::draw assigns its default keyboard shortcuts as bare hex scan codes: OK gets Enter, and CANCEL or CLOSE get Escape. Readers can't tell which keys these are without looking up scan codes. The code should say which key it means, and key values should be defined in a single place rather than scattered through the widgets.

Button::draw strips a character out of the label text. It then compares the label against "OK", "CANCEL" and "CLOSE" and sets altKey from raw literals: 0x1C0D for OK and 0x011B for the other two. These are scan-code/ASCII pairs for Enter and Escape. Nothing in the code says so, and the same numbers probably show up wherever keyboard input is compared against altKey. I'll include the shared keys header and use its named keyEnter and keyEscape constants instead of the literals. I don't want a local constant in this file, because then other widgets would keep their own copies.

The catch is that the named constants must carry exactly 0x1C0D and 0x011B. If they differ, the comparison against incoming keystrokes silently stops matching and Enter or Escape no longer activates these buttons. I still need to check the header's values, and also whether other files still use these literals. A test should confirm that an OK button gets the Enter value and a CANCEL or CLOSE button gets the Escape value. Pressing those keys should still trigger the button.